In demo mode the computer plays its moves as fast as the search finds them, with only a short pause after each one. Someone watching cannot follow the game. A screen reader user hears each announced move cut off by the next one. The demo should let each move stay long enough to be seen, or to be spoken in full, and stopping the demo should still take effect promptly.

At present the worker thread's DemoSpielen hands each move to the main thread through Melden. DemoZugZeigen shows it through the display port and then calls Sleep(10), and the loop goes straight on to the next search. Ten milliseconds is far too short to watch a move, and it is far too short for an announcement to finish. I don't want to make that Sleep longer, because it runs on the main thread inside the hand-over and would freeze the UI. Instead the display port should report how long the move needs: a new virtual DemoZugDauer, defaulting to 0 so other ports keep working. The worker then waits that long on its own side.

DemoZugZeigen stores the duration in ZugDauer while still on the main thread. The worker reads it only after Melden has returned, so the synchronisation already orders the write before the read. The wait loops on Pause(20) against a steady_clock deadline and checks Gestoppt each time, so a stop cuts it short. It returns false in that case, which ends the game loop like a failed Melden does. A test should confirm that a stopped demo ends during the wait, and that a port reporting 0 adds no delay.